The mock bridge writes camera frames with its own copy of the wire format: magic, length header, manifest and data region. Callers also have to hand-build the `__ndarray__` placeholder indices in the structure. That duplicate can drift from the real frame format, and a wrong index only shows up when a client decodes the frame. Arrays should be named, their placeholders should come from those names, and callers should only pass extra structure members such as a camera id.

Right now `encodeCameraFrame` takes a ready-made structure and walks the arrays to build descriptors with running offsets. It dumps `{"structure", "arrays"}`, then writes "QXB1", a little-endian 32-bit manifest length through a local `appendUint32Le`, the manifest, and the concatenated array bytes. `World::capture` fills `structure["rgb"]` and `structure["depth"]` with `{"__ndarray__", arrays.size()}` before pushing each array, so keeping indices and order in step is the caller's job. The layout logic also exists separately from the shared frame helpers in `strandel::detail`. That duplication is the real problem.

I'll give `FrameArray` a leading name and let `strandel::detail::frameManifest(arrays)` build the descriptors and placeholder structure. I then merge the caller's extra object into `manifest["structure"]` with `update` and hand the dump plus the concatenated data to `strandel::detail::writeCameraFrame`. This beats patching the local encoder because the mock then can't disagree with the shared code. One edge case: `update` overwrites, so an extra key that matches an array name would replace that placeholder. With no arrays I still need to check what `frameManifest` puts under "structure".

`appendUint32Le` goes away, so `float32Bytes` does its byte loop inline, and I include `<cstdint>` for `std::uint32_t`. The capture code drops its manual placeholders. The test should pin down that extras sit beside the generated placeholders, the offsets and nbytes, the magic, the length byte, and the little-endian float bytes after the manifest.